Three of the messaging model test files each carry their own copy of the helper that reads a fuzz-corpus fixture into an event and its arguments. Several tests also repeat the same two lines to sign the shared engine in as a user. These copies can drift apart. The tests should share one fixture reader and one way to get a signed-in engine from the common test header.

Today the conversation list, conversation and group model tests each define a file-local `fixture` function. The three copies are identical: each opens a file under the messaging_inbound fuzz corpus, joins `SocketHandl::inboundEvents()` and `acknowledgedEvents()`, and picks the event with the first byte modulo the list size. Each then parses the rest of the file as a JSON array. Several tests also call `SocketHandl::instance()` and `setLoginIdentity(me, QString(), QString())` by hand. Any change to how the fuzz target reads its input would have to be made three times.

I'm moving `fixture` into the shared header beside `Generation` and `generations()`, as an inline function, since the header holds only inline definitions. I'm also adding `engineAs(user)`, which returns the engine singleton after setting the login identity. The header needs `QJsonDocument` now; it already includes `QFile`. The test files then bring the helper in with `using messagingtest::fixture;`, so existing call sites keep working unchanged. The behaviour stays identical, including returning an empty pair when the file can't be opened. The check is simply that the existing model tests still pass with the shared helpers.